The production record formats the written option bits and the display/print lists with private helpers local to this file. Other code that needs to show the same values has to copy those helpers or risk formatting them differently. The text for option bits and lists should come from one shared source so every place that reports them renders the same format.

Right now AddWrittenType loads the type list, builds the OptionRecords for the serial number and type, and fills record->optionBits and record->lists through three file-local helpers. OptionBitsText joins the indices of the set bits with commas, and its comment says they are numbered 0 to 30 as the instrument numbers them. JoinNumbers joins numbers with spaces. ListsText writes "display N: …" for each column of DisplayCodesOf, numbering columns from 1, then "print: …" from PrintCodesOf, and joins the parts with "; ". Because these helpers are anonymous and live only here, any other report that wants the same strings has to duplicate them. That invites drift.

I plan to move the formatting next to the record types as OptionBitsRecordText and ListsRecordText and call those here. I'm choosing shared functions over exposing the local ones from this file, because the formatting belongs with OptionBits and ListRecord and not with production-record assembly. The output must not change: the same commas, spaces, the "; " separator, 1-based column numbers, the 0-based bit numbers, and an empty string when no bits are set. I still need to check that the new home's header is included here. A test should compare the shared functions' output against these exact strings for an empty record, a single bit, and several display columns.